The normal equations of a run are sized to the model. Today, a model whose columns or responses go beyond the supported limits, or a negative response count, is accepted without complaint. Such input should be refused with a clear error up front, so a run never proceeds on arrays that cannot hold it.

Right now normal_equations builds a NormalEquations straight from the model and control. It copies m.SDFL and c.NV into it and goes on to accumulate over the data pass, and nothing checks that NV or the model's columns fit the fixed bounds those equations are sized for. A control file giving NV above MAXY or below zero, or a model that is too wide, would probably index past the storage inside the accumulation and fail silently or corrupt results. So I want a guard at the very top, before anything is allocated or read. It rejects the call when m.fits() is false or NV falls outside zero through MAXY, and it throws std::invalid_argument with a message naming the function. That means including stdexcept.

I would rather check at this single entry point than scatter bounds checks through the accumulation loops. The equations are created only here, so one check covers every later use. The edges are exact. NV equal to MAXY is allowed, NV equal to zero is allowed, and negative values are refused. Callers that parse the control file probably still need a look to see whether they should catch this and report it. Tests should show that NV of MAXY passes, that MAXY plus one and minus one throw, and that a model for which fits() is false throws before any data is read.